The audio, music and sound code doesn't follow the project's naming convention. Free functions and file-level variables are PascalCase (AudioOpen, AudioClose, State, Holds, IsMidiFile, GameWaves). Class members are PascalCase too (Folder(), Playing(), PlaySnd, Music, CloseHook). Nearby code such as mixerLibrary(), programDir, soundOn and the mixer wrapper's methods is already lowerCamelCase. I want these files to use lowerCamelCase for functions, methods and variables, with an m_ prefix on data members. Types and constants stay as they are. Behaviour must not change. The point is that the code reads consistently and new code doesn't have to guess which style to copy.

The audio module keeps its state in an anonymous namespace: a recursive mutex called Lock, an atomic AudioState called State, and flags such as MidiReady, MidiLibrary, SoundFontChosen and SubsystemUp. It also holds the hook maps, the Holds counter, a RestTimer and the WarmUp future. Helper functions like IsFile, AnyFile, FindSoundFont, ChooseSoundFont, OpenDevice and RunHooks sit beside them. The public API is AudioOpen, AudioClose, AudioHold, AudioRelease, AudioWarmUp and so on. All of these are PascalCase. They sit right next to calls into mixerLibrary() and MixerLibrary methods like openAudio, setSoundFonts and hasMusicDecoder, which are lowerCamelCase. The mismatch is purely stylistic, and it is what I am fixing.

The rule I am applying is simple. Functions, methods and variables become lowerCamelCase, and data members of classes get an m_ prefix. Types (AudioState, MixerLibrary), enumerators, and compile-time constants such as AudioRestDelayMs keep their PascalCase. The same goes for MaxMidiSize, WaveIds and Channel in the other files. Constants are spelled that way deliberately, and renaming them would only add churn.

For the file-level globals, a bare lowercase name would be too generic. lock and state would read badly inside function bodies and could shadow or collide with other names. So Lock becomes audioLock and State becomes audioState, while the rest simply lose their capital: midiReady, soundFont, closeHooks, holds, restTimer, warmUp. The functions follow the same pattern: audioOpen, audioIsOpen, audioMidiReady, audioClose, audioRestIfQuiet, audioRestWhenQuiet, audioWarmUp, plus the add and remove hook pairs.

The edge cases are the places where a name is used rather than called. std::atexit registers audioClose by its address. The QTimer timeout lambda reads the globals directly, and the app-destroyed lambda writes restTimer directly. The warm-up lambda passed to std::async calls audioOpen. Each of these has to pick up the new name, or the build breaks. The timer condition also gets longer with the new names, so it has to wrap onto two lines to stay within the formatter's width. The logic stays identical: the timer restarts while warming up, or when resting was refused but the device is still open and unheld.

Beyond this file, the header's declarations must change in step. Every caller must follow, notably the music player and the sound player. There IsMidiFile, BigEndian32, BigEndian16, IsWave and GameWaves become lowerCamelCase, methods like Close, Folder, FileName, Matches, Playing and PlaySnd do too, and fields such as OwnFolder, Current, Music, CloseHook, RestHook, Waves, Chunks and Refused gain the m_ prefix. Any other callers elsewhere in the project probably need the same treatment, and I'll let the compiler find them. Several header comments still refer to AudioClose, AudioRemoveCloseHook and similar old names in prose, so those comments need a look afterwards.

Since this is a rename with no change in meaning, the build itself is the main check. Any missed use is a compile or link error, not silent misbehaviour. Existing tests that call the audio API or the player classes have to be renamed to match. They should then pass unchanged, showing that open, rest, warm-up and close still behave as before. It is worth confirming that a test still covers AudioRestDelayMs-driven resting and the hook removal paths, because those go through lambdas and function pointers that are easy to overlook.